The tests for what the book's text entry does have grown into many small cases that overlap. Leaving a drill at its answer, text that cannot be converted, the dictionary report and the transfer check each have a test of their own, but each one sets up the same situation again. The lesson-name cases in the parser table also repeat the same expected fields over and over. I want these tests regrouped so that each behaviour is asserted once, inside the scenario it belongs to. Nothing the entry box does should lose coverage, and the whole suite should stay readable.

Today the `Entry_dispatch` tests lean on helpers such as `announce`, `press`, `start_drill`, `answer`, `enter` and `pane_has`. They probably come from a shared fixture. I want them defined on `Entry_dispatch` itself, so the file reads on its own. `announce` sets `book.ilesson`, clears `start_lesson` and runs `CONFIRM0_LESSON`. `start_drill` presses 3 then 1 and asserts `start_lesson` is 3. `enter` swallows stdout around `callback_entry_book`. That means including the announce, drill_press and history_format headers here. I still need to check that nothing else in the shared fixture clashes with these names.

In the parser test, the lesson rows carry zero direction, zero criterion and an empty tag only because the struct needs them. A plain loop over the texts that asserts only `action == A::lesson` says what matters. Along the way I drop the "! new" row and keep " !new".

Several tests are really one scenario split in two. `EveryOtherTextFirstOffersToRecordTheDrillLeft` started a drill, and a separate test pressed once more to reach the answer and checked that the button went back to yellow with the "Question / Response" label. If every text in the first loop is entered while the button is orange, one loop covers both the record offer and the label reset. It also tightens the first test, because leaving at the answer is the harder state.

`TextThatCannotBeConvertedNamesNoLesson` had the same shape as the unknown-code loop. Its texts are the snowman, "!sound" followed by the snowman, the stray bytes and the truncated "2\xC3". Folding them in, with `book.sound = 1` reset each time, pins down two things. Every such text announces the lesson again with "code is unknown,", and none of them switches the sound. The CP1252 log line gets checked after that loop.

The dictionary test and the transfer test both go into the listings test, renamed for what it now shows: listings keep the lesson, and the rest say DONE only when done. "!dico" joins "!ccdb" and "!synchro" in a table of command and message pairs. Then a directory named pimlo_dico blocks the write, and the test expects exactly one warning, no DONE line, and a plain re-announcement of lesson 1. The transfer part follows with lesson 2 announced. The old form check and the empty IDX1_TRF stay as they are.

In the sound test, toggling with a bare "!sound" after "!sound off" shows the label back at "<)))". That is enough, so the "!soundon" step and the `book.sound == 0` check go. I am also taking out `AGeneratedLessonDrilledAndLeftIsRecordedInItsLessons`. Its recording of a generated lesson's answers into the source files deserves a look, to see whether another test still covers it before I drop it for good. The edge I most want kept is the drill confirmation case: after `announce(1)` and one press there is nothing to record, so entering "2" asks no question. What the tests must hold is that every behaviour the removed tests checked is still asserted somewhere in the merged ones.